Deduplicating with the default Unicode case folding is still much slower than needed on ordinary Cyrillic, Greek or accented Latin text. Every line is first folded into a copy and then fingerprinted, which is wasted work. Such lines should get the same key and CRC without the copy, so the default mode is close to /c in speed.

Today CCaseFolder offers FoldRoom, PieceEnd and Fold. The line fingerprinter has only one shortcut that skips the folded copy, KeyAndCrc32OfAsciiLowerCase, and only when FoldsAsciiAsAtoZ holds. Every other UTF-8 line goes through Fold into a buffer and is then hashed, so each byte is processed twice. The UTF-8 table already folds sixteen bytes at a time for ASCII and two-byte characters. If those characters fold to two bytes, the folded line has the same length as the source, and the fingerprints can be taken on the way from the register. I want the folder to expose this as a query that can fail, and to return false outside UTF-8 mode. The fingerprinter then falls back to folding piece by piece, so three-byte characters, malformed bytes and CPUs without SSE4.1 and PCLMUL keep the current path.

The header now needs the fingerprint types. Fold no longer writes whole blocks past the end, so the comment on FoldRoom loses its "and some more". Tests should check that the key and CRC match folding first and then hashing. The cases to cover are lines that start or end mid-character, short lines under sixteen bytes, the shifted capital groups, and lines that must fall back.